When the designer dumps a document to a controller, it uploads a temporary copy of the image. That copy has a generated name inside a temp folder. The progress dialog's caption and status lines then show that temp path, for example "Sending /tmp/.../tolvane-image-…". The user should instead see the controller's file, such as "Sending CARDDATA.CFG" or "Sending LANGUAGE.CFG". Error messages should still name the actual path.

Today Upload puts r_.local_path straight into SetStatus1 and into each ShowProgress call, both during the transfer and at the end. TransferCaption also builds "Sending " from local_path. For a dump, local_path is a scratch copy, so everything the user sees names a meaningless temp file. I could have the dump write its copy under the real name, but then it loses the unique name that keeps copies from colliding. Rewriting local_path would break the code that opens the file and the failure text "Unable to open file". So I'll add an optional local_name to TransferRequest, empty by default, and one accessor that returns local_name when it is set and local_path otherwise. Every existing request keeps its current display. Failures keep naming the path, because that is the file they concern. Downloads keep showing the remote path.

CTransferThread has to copy m_strLocalName into the request. The dump callers for card and translation documents probably need to set it to the controller file name, and that still needs a look. The tests should upload a temp copy with local_name set. They should check that the caption reads "Sending UP.CFG", that the final progress line names UP.CFG, and that no status line contains the copy's path. Dialog-level tests for each dump should check the window title.